Text files that begin with a UTF-16 or UTF-32 byte-order mark are read as if they were in the system's 8-bit code page. Their lines come out as garbage, and saving over such a file rewrites it in the code page, so the user's Unicode file is silently destroyed. Such a file should be read in its own encoding and, when the user saves over it, written back in that same encoding with its mark. A file that has the mark but whose bytes are not valid in that encoding should be refused with a clear reason, not opened and then damaged on save.

Today SequentialFile knows one encoding, detail::codec(), the system code page. Print encodes each piece of text with it and reports an unstorable character as not fitting "the system's character set". The line break is appended as the raw bytes "\r\n". On input, LineInput scans a chunked byte buffer for CR, and Eof relies on m_in and fill(). Nothing looks at the first bytes of a file, so a BOM and every two- or four-byte unit after it are taken as code-page characters.

The encoding has to come from the file itself. On input I peek at the first four bytes and ask detail::byteOrderMarkCodec for a codec. Four bytes are needed because the UTF-32LE mark begins with the UTF-16LE one. I still need to check that the helper prefers the longer match. On output the new file has no content yet, so I read the first four bytes of the file being replaced. I only do this for Durable output to an existing regular file, because ProgramFile output is the program's own and stays in the code page. If the old file cannot be opened, the output silently stays in the code page, as it would have before. When a codec is found, the BOM is written first, through the normal write path.

For reading, I decode the whole file at once into m_text instead of teaching the chunked CR search about multi-byte units. Streaming decode across chunk boundaries is fiddly. Decoding everything up front also lets me refuse an invalid file before any line is handed out, which is the point: a file we cannot represent faithfully must not be opened, because saving it would change it. After decoding I close and drop m_in and set m_atEnd. Eof then checks m_textPos against m_text when there is a codec and no output. LineInput takes text up to the next CR, or to the end, and skips an LF that follows. As with the byte path, a CR ends a line and the LF is optional.

On the write side, every place that assumed the code page has to go through a member codec() that returns the file's codec if there is one. That member shadows the old using-declaration, so the using-declaration goes. The line break is a member lineBreak that encodes "\r\n" in the file's codec, since raw CR LF bytes would corrupt UTF-16 or UTF-32. That also covers the empty-Print case, which used to write the literal bytes. The refusal message names "this file's encoding" along with the codec name. The header needs a forward declaration of detail::Codec, the private codec() and lineBreak, and the members m_unicode, m_text and m_textPos. The header's opening comment should state the new rule.

Edge cases: a lone surrogate such as U+DC80, which the code-page path uses for a byte it could not decode, has no place in a Unicode file. It must be refused, and the target must be left untouched. The invalid-input check covers a trailing unpaired high surrogate in UTF-16 and a byte count that is not a whole number of UTF-32 units.

A test should run all four encodings. It should write a BOM file containing a character outside Latin-1 and an astral character (an emoji, a surrogate pair) and read it line by line, expecting the two lines. It should save the same text and expect the original bytes plus an encoded CR LF. It should then try to save U+DC80 and expect a refusal with the file unchanged. Finally it should append invalid bytes and expect opening to throw an OperationError whose reason mentions the byte-order mark.